The JACK backend's handshake with the process callback is built by hand inside the backend class. It uses an in-process flag, a cycle counter, a local bounded poll loop, and a second near-copy of that loop inside the flush wait. Because the code is tangled with everything else, it is hard to reason about, and no test can exercise it without a running JACK server. I want this logic pulled into a small unit that can be tested on its own. The backend's observable behaviour should not change: the same bounded waits, and the same handling when the server goes away.

Today `JackBackend` coordinates with JACK's process thread through two atomics. `process()` stores `inProcess_` true on entry. On exit it bumps `cycles_` with release ordering and then clears `inProcess_`. The UI thread calls `waitOutsideProcess()` after swapping `queue_`, `deliverInput_` or `holdOutput_` with seq_cst. That call polls `inProcess_` through a static `waitUntil` capped at `kProcessWaitLimit`, sleeping `kPollStep` between checks. The flush path has its own `waitFor` lambda, which also watches `crossing_.isRaised(kServerGone)` against a deadline and waits for `cycles_` to advance by two. The server-gone path must also remember to clear `inProcess_` after closing the client, because a callback ended inside libjack never clears it.

So the same protocol is spread across five places and depends on comments to stay correct. There are two poll loops that differ in whether they have a stop condition and in whether they take a relative limit or a shared deadline. The rules are subtle: the seq_cst store on entry, the counter bumped before the flag is cleared, and the reset on close. None of them can be checked without a live server.

I plan to move the flag, the counter and the bounded wait into a `jack::ProcessGate` with `enter()`, `leave()`, `cycles()`, `waitOutside()` and `clientClosed()`. The gate will own the 1000 ms process-wait limit and the poll step. I'll also offer a free `jack::waitUntil(done, stopped, deadline)` that both the gate and the flush code use. Giving the helper a stop predicate and an absolute deadline lets the flush share one deadline across both of its phases, as it does now. The gate can simply pass a stop predicate that never fires. I considered keeping the poll loop as a backend member and moving only the atomics. That would leave the flush's duplicate loop in place and keep the waiting logic untestable, so a shared free function is the better split. I'll replace the `<thread>` include with the new header, since sleeping moves into the gate's implementation.

The ordering has to be kept exactly. `enter()` must store with seq_cst so that a UI-side seq_cst swap followed by `waitOutside()` still means one of two things: either the callback has left, or a later callback sees the new pointer. `leave()` must increment the counter with release before clearing the flag. That way, the flush wait of two cycles past the observed count still covers the cycle that consumed the last message. `clientClosed()` must force the flag false, or the next `waitOutside()` would always burn the full limit after the server dies. `kShutdownReportLimit` and `kBacklogCheckInterval` stay in the backend because they are unrelated to the gate.

For edge cases, `waitOutside()` stays bounded and ignores its result, just as before. `cycles()` should use acquire loads, matching the old reads. The flush returns early when the server is gone or the deadline passes, and it only advances `flushedUpTo_` when both waits succeed. The new gate member sits near the other process-shared atomics. I should check other files in the JACK directory for uses of the old names. The build also needs the new source file added if the gate is not header-only.

Tests for the gate should check these behaviours. `waitOutside()` returns at once when no callback is in progress. It returns soon after `leave()` when a thread is held inside `enter()`. It gives up after the limit when `leave()` never comes. It returns promptly after `clientClosed()`. `cycles()` counts each completed `leave()`. Separately, `waitUntil` should return false when `stopped` becomes true, false when the deadline passes, and true when `done` holds. It should also return true on the first check without sleeping when `done` is already satisfied.